When an extended-memory allocation is refused for lack of memory, the "not enough ext. memory" line is written over whatever was on screen, such as a menu or a list, and stays there after the one-second tone. The caller carries on without the block, so the user is left looking at a damaged screen. The line should show only for the tone, and then the screen should look exactly as it did before.

XmsAllocate writes "not enough ext. memory", sounds 1000 Hz for a second and returns 0. Nothing puts back the text or the cursor it overwrote. I will save the video memory and the cursor position before writing the line and restore both after noSound. The XmsStore test then checks that the line was seen during the tone, and that the video memory and cursor row match the snapshot. That break rules out a plain screenHas check on the text afterwards.

The slow-trace test AStoreLostToADriverFailureIsNotWrittenAgain provokes its driver failure with XmsAllocate(d, 60000) and then asserts "XMS-Error" is on screen. That path was never really the driver-error report, since the XmsStore test says a refusal for lack of memory shows no "XMS-Error". So I switch it to a genuine driver error: XmsFree on a handle that does not exist, 0x7777. That should still report "XMS-Error" and release every block, as the comment claims. It still needs a run to confirm. Separately, ASetOfAnotherConvertersVariablesRecordsOnlyWhatTheFormShows uses foreign channels 200 and 201. I move them to 190 and 191 and assert that variableDefs[190] is empty. The test's premise is that these slots are undefined for the connected converter, and I should check that the new indices really are undefined and within range.